NDI sources whose names contain a blank or parentheses, such as "STUDIO-PC (Camera 1)", do not work as capture inputs. The name apparently gets split or misread on its way into the pipeline description, so the video and audio receivers never play. Real NDI sender names look like this, so these sources must be usable.

The capture classes cCaptureVideoNdiSrc and cCaptureAudioNdiSrc take the sender name and produce a pipeline fragment through build(), which is then parsed as a launch string. A name like "STUDIO-PC (Camera 1)" has a blank and parentheses. If build() puts it in as a bare property value, the parser probably breaks it at the blank or chokes on the parentheses. So the value needs quoting and escaping in whatever helper these classes share for property values. That helper still needs a look, to be sure it handles embedded quotes too. Quoting at the point of building is better than cleaning up names, because the receiver has to get the exact sender name.

The test should check that with the real name, the doxndivideosrc and doxndiaudiosrc receivers build into a pipeline that reaches playing and passes at least three buffers. The audio path goes through audioconvert into fakesink. The test skips when either factory is missing, the way the other capture tests skip.